A Boolean operation in the solid build can run far longer than its element is worth. Long thin triangles make the self-intersection check and the corefinement blow up. Once the operation has started, a watcher that wants to stop a batch of builds has to wait for it to finish. We want each operation's work counted against what its build may spend, and an operation over that limit refused with a clear error. A memoised result should be counted the same as a computed one, so the outcome never depends on the cache. A requested stop should end an operation quietly at its next step, with nothing reported as a pipeline error and nothing memoised.

Today RequestData in vkfBooleanFilter goes straight from the direct-answer shortcut to the cache lookup and then to the mesh filter. It pays no attention to cost or to any stop. On failure it reports the first collected error with vtkErrorMacro, sets OperationFailed, empties the output and returns 0. A cache hit returns at once. A long operation therefore can neither be bounded nor interrupted from the filter's side.

I will check vkfBooleanStop::Requested() before doing anything. Then I charge the thread's vkfBooleanWork account, if there is one, for the triangles of both operands, because the checks and the conversion grow with those. The deeper charging (pairs and intersection points) belongs to the mesh code through its meter, so the filter only charges the operands.

The cache needs more care. If a hit were free, whether a build passes its budget would depend on what happened to be cached. So Find now also returns the work stored with the result, and the hit is charged through ChargeRecorded. Store records MeshFilter->GetWork() alongside the result. A refused charge calls Refuse() and fails with "Boolean operation not made: over the counted work". Because four paths now fail, I am factoring them into a Fail helper. A null reason means a stop: the helper sets OperationFailed and clears the output but returns 1 and logs nothing, since a stop is no pipeline failure.

A stop can also arrive while the mesh filter is running, and then its failure carries some error text. After a MeshFilter failure I therefore check Requested() again and pass null in that case. The Store call comes only after success, so a stopped operation is never memoised. The header comment and the Fail declaration need to match this. Callers such as RebuildSolid will have to learn that a stopped build is not whole.

Tests should pin down several things:
- An account too small for the operands' triangles gives the refusal message and returns 0.
- A cache hit is refused exactly when the original computation would have been.
- A stop requested before or during an operation yields an empty output, OperationFailed set, a return of 1, no error and no cache entry.